The output-format dialog header still declares COutputFormatDlg and RunOutputFormat in the global namespace. Its platform types (Services) are being moved into a project namespace, and the UI dialogs into their own. This header should follow so that everything stays consistent and compiles.

Right now the header declares COutputFormatDlg, which derives from TemplateDialog, and the free function RunOutputFormat at global scope. Both take an unqualified Services. TemplateDialog now lives in trazel::ui and uses platform::Services and platform::DataExchange, so the Services class probably now lives in trazel::platform. That means the bare name no longer resolves here. The about/help dialogs and the peak editor get the same treatment, so this header should match them. I'll wrap the whole header in trazel::ui and write the parameters as platform::Services. Inside trazel::ui that relative name resolves to trazel::platform. I'd rather do that than add a using-declaration in a header, which would leak into every includer.

The constants kDecimalCommaId and kResolutionId still come from the control id macros, and the fields keep their meaning. The matching source file has to define the constructor and RunOutputFormat inside trazel::ui too. Every caller of RunOutputFormat, probably the view code, has to qualify it or add a using. A test should build the dialog through the fake services and check that RunOutputFormat still copies decimalComma and resolution back only when the user accepts.